The hand-over listener and the close-message listener each carry their own copy of the same private local-socket handling. Each claims the socket path, replacing a socket a killed client left but never one a live client holds. Each opens the server for the user's account only, turns away a peer of another account, and cleans up peers after they disconnect. The two copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour kept in one shared place that both listeners use. Nothing either listener does should change.

Today InstanceListener::listen builds its own QLocalServer lazily. It first calls claimSocketPath on m_socketPath, then sets UserAccessOption and wires newConnection to servePeers. servePeers drains nextPendingConnection. It checks each peer's uid with localPeerUid against geteuid(), traces and aborts a stranger, and hooks disconnected to deleteLater. Only after that does it hook readyRead to serve. The close-message listener has a servePeers of its own doing the same vetting. So the account check, the stale-socket claim and the peer cleanup each exist twice.

I am moving all of that into a small server object that owns the QLocalServer. Its listen(path) returns an empty string on success or the reason it failed, matching the "problem" string this code already traces. It emits a signal carrying each peer that passed the account check. Its constructor takes a label such as "hand-over", probably so its own trace lines can say which channel turned a peer away. I could instead pass a callback or hand out the raw QLocalServer, but a signal keeps both listeners as plain subscribers. Hiding the QLocalServer also keeps anyone from skipping the vetting. InstanceListener then holds it by value. listening() simply asks isListening(). servePeer only attaches readyRead and serves once, because the line may arrive together with the connection. The empty-path case stays in InstanceListener and still reports "no runtime folder".

The edge cases must survive the move. A socket left by a killed client is replaced, and a live one is never removed. close() should still remove the socket file and let peers being served finish. Calling listen again after stop should work on the same object. servePeer no longer connects disconnected to deleteLater, so the shared server must take over that cleanup, or peers leak. The close-message listener moves over too, holding a pointer and forward-declaring the class. Its implementation file still needs the matching rewrite, and the unused LocalSockets and unistd includes can go here.

Tests should pin down several things. A request written right after connecting is answered "ok". A leftover socket file is taken over, while a second listener on a live path fails with a traced problem. After stop, listening() is false, and listen works again. The same-account peer path should be exercised through both listeners, so the shared code covers each.